The HTTP server and the API router live together in one `gatewarden::server` namespace, and the server is hard-wired to `Router`. This means the transport layer cannot be built or reused without the API. I want the generic HTTP machinery separated from the API code, with the server accepting any request-serving object. I also want the API router to sit in its own namespace. While doing this, the route table should stop carrying null handlers and the "mode switch not yet present" special case, since every route now has a real handler.

Today `HttpServer` and its `Impl` hold a `const Router&`. The session calls `router.Quick` and `router.Serve`, so the httpd code depends on the API header. The router builds its table in `Handler`. It skips any `readRoutes()` entry whose handler is null, and it registers the WAF mode path only when `wafModeHandler()` returns non-null. The header comments describe those nulls as placeholders: a null read route falls to the catch-all, and the mode handler is "null until the mode switch exists".

I'll introduce an abstract `httpd::Service` with virtual `Serve` and `Quick`. `HttpServer` will take a `const Service&`, and `Router` will derive from it, overriding both. The server moves into `gatewarden::httpd` and the router code into `gatewarden::api`. One catch is that `Router::Serve` calls `logLine` unqualified. Once the namespaces split, that call has to be written as `httpd::logLine`. I could instead template `HttpServer` on the router type, but a small virtual interface keeps the server a normal compiled class. The cost is two indirect calls per request. The server only holds a reference, so the service must outlive it, and I'll note that in the constructor comment.

Since the mode handler exists now, I'm dropping both null checks. Every read route is registered unconditionally. The mode path always gets the Write policy, or Read when `ReadOnly` is set. Each route's handler should probably be checked for non-null, because a stray null would now be registered instead of skipped. Other callers that construct `HttpServer` or use the old namespace probably need updating too. Tests should confirm that the mode route is present in both read-only and writable configs, and that a throwing handler still produces the recovered error response.